Upper-tail probabilities lose all accuracy when the small shape parameter falls below one half. This happens with the regularised incomplete beta on its complement branch, for example an F test with a small numerator degrees of freedom. It also happens with the upper incomplete gamma Q(a, x) when a is small and x < a + 1. In these cases the lower integral lies within a tiny distance of 1, and subtracting it from 1 leaves nothing of the tail. Small tail probabilities, and the p-values built on them, should come out correct to their last digits however small the parameter is.

Today IncompleteBeta first tests (a + 1) / (a + b + 2) > x. If that fails, it returns 1 - bt * BetaContinuedFraction(b, a, y) / b. GammaQ, when x < a + 1, returns 1 - GammaSeries(a, x). Both forms are right in exact arithmetic. But when b (or a, for gamma) is small, I_y(b, a) and P(a, x) sit within roughly that parameter of 1. The wanted quantity is the tiny remainder. The subtraction cancels it into rounding noise, and no amount of care in the continued fraction or series fixes that, because the information is already gone once we form 1 minus something.

So I need the tail directly. Use the power series I_y(b, a) = K (1 + b S), with K = y^b / (b B(b, a)) and S the sum of (1 - a)_n y^n / (n! (b + n)). Then 1 - I_y = -expm1(ln K) - K b S. Because ln K is small when b is small, expm1 keeps the digits. The gamma case works the same way, with K = x^a / Gamma(1 + a) and S the sum of (-x)^n / (n! (a + n)). What makes or breaks this is ln K itself. It has to be computed to full relative accuracy as a small number. Computing LnGammaPositive(a + b) - LnGammaPositive(a) and subtracting ln Gamma(1 + b) would cancel all over again.

I'll write two helpers. One gives ln Gamma(1 + b) for 0 <= b <= 1/2. Below 0.2 it uses the zeta series -gamma b + sum (-1)^k zeta(k) b^k / k, carried to zeta(30), where the tail is negligible. At 0.2 and above it defers to LnGammaPositive, since the value is then big enough that the absolute error of Stirling does not matter. The other helper gives ln Gamma(a + b) - ln Gamma(a). It raises a into Stirling's range by accumulating -log1p(b / a). It then writes every Stirling difference through log1p and expm1 of b / a. The correction series needs the same Bernoulli coefficients StirlingCorrection uses, so I'm lifting that table out of the function to namespace scope as kStirlingTerms and sharing it, rather than duplicating it.

I'd rather not take another route the code suggests, such as trusting the continued fraction on the swapped arguments, or calling BetaContinuedFraction(b, a, y) and subtracting more carefully. Either way the 1 minus something still happens. The series route costs one extra loop, bounded by MaxTerms(a) for the beta case and kMaxTerms for the gamma case, and it stops on kConvergence.

Edge cases come next. I guard with y > 0 and x > 0 because log(0) would poison lnK. Those ends keep the old expressions. The beta branch is only reached when (a + 1) / (a + b + 2) <= x. With b below 1/2 that should keep y moderate, and the comment should say y lies below 0.6, since the (1 - a)_n y^n terms need y well inside the unit disk to converge fast. Large a makes the Pochhammer terms grow before they decay. MaxTerms(a) is presumably meant for that, but it needs a look. The gamma series alternates, which is fine because x < a + 1 < 1.5 there.

Tests should pin small-parameter tails against high-precision references. Good cases are I_y(b, a) complements for b around 1e-3 to 1e-10 at several a, F-distribution upper p-values with a fractional numerator degrees of freedom, and Q(a, x) for tiny a with x < a + 1. They should check relative error, not absolute. Cases at b = 0.2 and just below should confirm that the two branches of LnGammaOnePlus agree. The existing results for b >= 0.5 should stay unchanged.